When the embedment-depth iteration diverges, the report today still prints the load-bearing checks (the support checks and anchor checks) and the profile check. It fills them with numbers from the last trial step, which the calculation never actually settled on. A reader can take those numbers for valid results. The report should still run to its end. In each chapter of checks that the user has switched on, it should state that the iteration diverged and give no values, because the report must not show checks that were never computed.

Today ZirfAusgabe writes the Tragsicherheit heading when txt_tragnachweise is set. When mitanker is set it then calls WriteAuflagerNachweis and the anchor checks, and when txt_profilwahl is 1 it writes the Profil heading followed by WriteProfilNachweis. None of this looks at whether CalcWand ended in divergence. CalcWand returns status 2 in that case, but the calculation object is left holding the last trial step, and the output reports that step as a result. To fix this, the calculation has to record the divergence. The report then reads it through ReportSicht::IterationDivergiert, which returns c.iterationDivergiert. CalcWand resets the flag at the start and sets it from the final status, whether the first or the second pass diverged.

I considered aborting the output altogether. That would throw away the input echo and the parts that are still meaningful. Instead I keep each chapter heading and write a one-line note in place of its body. The template gets a new one-line block, kDivergiert (210, 1), which also has to go into kAlle. The note is a heading-like line with no values, so the existing helper fits. I rename WriteUeberschrift to WriteTextzeile so that the name covers both headings and notes. The profile chapter keeps its heading and then gets the note instead of WriteProfilNachweis. The support chapter gets the note in place of the whole mitanker branch.

I compute the flag once, before the two chapters, so that both read the same value. A test should drive a diverged calculation and check three things: both headings still appear, the note appears under each chapter whose switch is on, and none of the check values or attributes is written. A converged run should produce unchanged output.